The network test suite skips the faults case that writes over the delaying ("latency") proxy, because it now and then stops with the tester not acknowledging a byte in time. This happens only while the rest of the suite runs beside it, and the cause is not understood. That skip hides a real defect in the test's proxy, so the write-under-latency path goes untested. The flake should be found and fixed so the case runs again and passes reliably under load. Any future way for the proxy to silently drop a reply should make the test fail loudly, not hang.

The delaying proxy queues each reply and arms a single-shot timer. It computes `due` as the later of `m_clock.elapsed() + delayMs(reply)` and `m_lastDue`, which keeps replies in order. It then passes `due - m_clock.elapsed()` to `QTimer::singleShot`, so the clock is read twice. For a reply whose delay exceeds the time between the two readings, that is harmless. When the delay is smaller, though, the due time can equal a moment already being reached. If the clock ticks between the two readings, the difference comes out negative. QTimer refuses negative timeouts: it warns and never fires. `flushThrough(sequence)` then never runs for that reply. That reply, and anything behind it that no other timer happens to flush, is lost, and the tester waits on an acknowledgement that never comes. Under load the gap between readings widens, which matches the "only beside the rest of the suite" symptom.

The fix is to read the clock once into `now` and use it for both the due time and the timeout. `due - now` is then at least `delayMs(reply)` or `m_lastDue - now`. I still need to check whether `m_lastDue` can trail `now`. If it can, `due` is simply `now + delayMs(reply)`, which is not negative as long as `delayMs` is not. Clamping with `std::max(0, …)` would also work, but it would paper over the double read instead of removing it.

With the cause fixed, I drop the QSKIP for latency plus write in `faults`. So a regression surfaces as a failure and not a hang, I add an `init()` slot that calls `QTest::failOnWarning` with a regular expression matching QTimer's "negative timeouts" warning. That needs the QRegularExpression include. The guard covers every test function, since any proxy timer that would never fire is a lost reply.